Starting an external tool through the shell must not make a request wait for the program to be copied. Today every run goes through the C library's pipe-opening call, which on POSIX forks the whole process, and output is read through a buffered stream. Runs should start cheaply on POSIX, and the captured output, the 127/9009 "not on this node" verdict and Windows behaviour must stay exactly as they are now.

Today plat_popen on this Windows side wraps the command line in one extra pair of double quotes so cmd.exe /c strips only those. It gives up when the line plus two quotes would not fit the 8192-byte buffer, flushes stdout, and returns the stream from _popen. plat_pclose_not_found reads _pclose's result as the plain exit code and reports "not found" for 127 or 9009. Callers get a FILE* and read it with fgets. The POSIX side is moving to pipe2 and vfork, with raw reads from a descriptor and waitpid. That leaves no FILE* to hand back, so the shared interface becomes a small process record holding impl, pid and fd.

On Windows I keep _popen and the quoting exactly as they are. I only adapt them: start clears all three fields, stores the stream in impl and returns 1 or 0. A line that is too long returns 0 with impl left null, which matches "nothing is to be closed". Reading uses fread into the caller's buffer. It returns -1 only when nothing came and ferror is set, so a short read at the end of the output still counts as data. fread may wait to fill the buffer instead of returning what has arrived. That probably does not matter, because the caller rebuilds fgets-shaped pieces and cares only about the bytes. Close passes impl to _pclose, nulls it and keeps the 127/9009 check.

The capture code and run_capture need rewriting around the new reader, and that work belongs to the other files. The existing Windows test for a missing tool should now check that the shell starts (result 1) and that the close reports not-found (1).